The event log file is rewritten in place and sometimes emptied and laid out afresh. Today it opens its path like any other file. If someone places a symbolic link, a junction or a second hard-link name at that path, the log opens whatever the path points to, truncates it and overwrites it. A device, pipe or folder at the path is accepted the same way. I want an opt-in open mode for binary files that refuses such paths with EACCES, before anything is truncated or written. The event log should use it for every open. Ordinary opens should behave as they do now.

Right now `TryOpen` hands the path straight to `_wsopen`, with the flags from `RuntimeFlags(mode)`, `_SH_DENYNO` and read/write permissions. The runtime follows reparse points and applies `_O_TRUNC` during the open. By the time I hold a descriptor, a linked target has already been emptied, so any check made afterwards comes too late. Checking the path first, for example with its attributes, leaves a gap between the check and the open in which the path can be swapped. The check has to be made on the handle that will actually be used, and truncation has to wait until that check passes.

So for the new mode bit I open the file myself with `CreateFileW`. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed. Access is derived from `ReadWrite` or `WriteOnly`, falling back to read. `Create` maps to `OPEN_ALWAYS` and its absence to `OPEN_EXISTING`. Sharing is `FILE_SHARE_READ | FILE_SHARE_WRITE`, so another process reading or writing the log does not block us. On the handle I require three things: `GetFileType` is disk, the attributes carry neither directory nor reparse point, and `nNumberOfLinks` is exactly one. That rules out devices, pipes, folders, links and hard-linked names together. Only after that do I call `SetEndOfFile` for `Truncate`; the pointer is still at zero, so this empties the file. Then `_open_osfhandle` turns the handle into a descriptor. I mask `_O_CREAT` and `_O_TRUNC` out of its flags, because creation and truncation have already happened.

Ownership needs care. A small RAII wrapper closes the handle on every early return. It gives the handle up only when `_open_osfhandle` succeeds, because from then on the descriptor owns it and closing it twice would be wrong. If the conversion fails, the wrapper closes the handle and the descriptor stays at -1.

Errors have to come back as errno, since that is what `TryOpen` promises. I map the common Win32 codes: file or path not found becomes ENOENT; access denied, sharing and lock violations become EACCES; too many open files becomes EMFILE; disk full becomes ENOSPC. Anything else falls back to EINVAL. A refused path sets EACCES, and the header comment on `TryOpen` should say so, along with a description of what the new mode bit refuses. The already-open check stays first and still reports EINVAL. Paths without the bit keep going through `_wsopen` unchanged.

The event log then opens its file in three ways, all with the new bit: existing read/write, then created, and for `Recreate` created and truncated. The shared mode constants keep those three consistent. The other event-log adjustments travel along with this and need no further work in this file.

Tests should check several things. A symbolic link at the log path is refused with EACCES and its target keeps its bytes, although creating one may need a privilege on the test machine. A hard link to another file is refused and that file is left intact. A folder at the path is refused. A plain file opens, a missing file is created when `Create` is set, and `Truncate` empties an existing file. The peer tool gains a "read" command that keeps opening and reading the file while holding it open most of the time. I would use it to check that the log can still be opened, and emptied and rebuilt, while such a reader holds the file.